The damaged-state tests for CopyState are reported by number (…/0, …/1 and so on), not by the name each case already carries. A failure then means counting through the list to find which damaged input broke, and there is no way to filter to one case by name. This test file also defines its own small case struct and printer, which other "text is refused at line N" tests probably repeat. The cases should show up under their own names, and the case description should be one shared definition rather than a private copy in this file.

Right now the file declares a local `Damaged` struct with `name`, `lines` and `line`, plus a `PrintTo` that writes the name. `DamagedCopyState` is parameterised on it, and `INSTANTIATE_TEST_SUITE_P` passes no name generator. `PrintTo` only changes how a parameter is printed in failure output. It does not change the generated test name, so googletest still numbers the cases. The names such as "undelimited" and "lone_inner_quote" are written in the file, but they never reach the test IDs.

I could fix this here with a lambda that returns `info.param.name`. But the same shape (a case name, some input text, an expected line) probably belongs to other parsers that reject text at a line, and each would grow its own struct and lambda. So I am moving the case type into the shared test support header as `vessora::test::RefusedText`, with a generator `ByCaseName()` next to it. This file then aliases the type and passes the generator as the fourth argument to the instantiation. The field holding the input becomes `text` instead of `lines`, so the `loadText` call changes to use `GetParam().text`. The test body probably still reads `GetParam().line` for the expected line; I need to check that the shared type keeps that field under that name. I also need to check that the shared header gives the type a printer, since the local `PrintTo` goes away. Without one, failure messages would dump raw bytes.

Edge cases: googletest accepts only letters, digits and underscores in generated names, and it rejects duplicate names within one instantiation. Every name here is snake_case and they are all distinct, so that holds. Any later case has to follow the same rule, or registration fails at startup. The generator should return the name unchanged and not try to clean it, so that a bad name fails loudly.

Behaviour under test does not change. The same seven inputs and expected lines stay, and the header line prepended before each case stays too. What the change should pin down is that every case runs under an ID like `Names/DamagedCopyState.IsRefusedAtTheLineOfTheName/undelimited`, and that filtering by that name selects exactly one case.